When an element's line number is set past 65535, for example by a parser target or by assigning to its sourceline, the line is lost. The node keeps only a truncated 16-bit value. Reading sourceline, copying the element, and reporting errors on it should all give the full line, because large documents often go past that line.

Today the sourceline setter writes `node->line` as an unsigned short, and every reader calls xmlGetLineNo. That includes both sourceline getters and logEntrySetError, which takes the node's line to report when the record's 32-bit line can't hold it. libxml2 stores a bigger line only for text nodes, in psvi, under XML_PARSE_BIG_LINES. An element that a parser target builds never goes through that path, so anything at or above USHRT_MAX collapses. The element's psvi is otherwise unused in a tree. So I'll store the sentinel USHRT_MAX in `line` and the real value in psvi. One reader will check that pair first and fall back to xmlGetLineNo, and every caller will use it instead of xmlGetLineNo.

Non-element nodes stay on the plain 16-bit assignment. Setting a value of zero or below must clear psvi as well. Both copy paths, copyOneNode and copyOneForWriting, currently copy only `line`. They have to carry psvi too, but only when the sentinel is present. Tests should pin down the following. Setting sourceline to 70000 reads back as 70000, and so does a copy of that element. Setting exactly USHRT_MAX round-trips. Resetting to 0 reads back as None.